The source formatting is inconsistent. In the download notifier header, the trailing comments after the signals are padded into a hand-aligned column. Other download code and tests also have lines that do not match the formatter's layout. We want the files to match the formatter's output exactly, so that running the formatter leaves them unchanged and reviews show only real edits.

In the notifier header, the five signals (downAddTask, downProgress, downFinished, diskSpaceLow, downRefused) each carry a trailing comment. These comments are padded with extra spaces into one column. The formatter probably does not keep that alignment, so every run of it would rewrite these lines. The other files show the same problem with long lines. Connect calls, AddDownTask arguments, log statements and QCOMPARE lines sit past the width the formatter wraps at, and some lambdas are split differently from how it lays them out.

I am not adding alignment rules to the formatter configuration. I am applying the formatter's output as it is, which means each comment is separated from its signal by a single space. The comment text stays word for word. It records which codes the signals mean: 0 and 101 for downFinished, and -1 for progress. Nothing about behaviour changes here, since no signatures or logic move. A build plus the existing notifier and download tests should be enough to confirm that, and re-running the formatter should then leave all these files unchanged.